The screenshot comparison tool lets too much through. It passes whenever at most 0.5% of the pixels differ, and at that tolerance a small but real regression can still pass. The pass threshold should drop to 0.05% of the pixels, and the header comment should say so.

Today the tool searches offsets up to 64 pixels in for the best match. It counts pixels whose channels are off by more than 24, prints the offset and "differing N of M", and exits 0 when differing * 200 <= total. That is a 0.5% tolerance. On a typical window it allows thousands of wrong pixels, enough to hide something like a password field showing the wrong text in a few glyphs. That kind of bug is probably what the related change to copyable_field cares about. I'll make the threshold ten times tighter by changing the multiplier to 2000. Keeping it as integer arithmetic avoids floating-point rounding. The per-channel tolerance of 24 stays as it is, so antialiasing noise is still absorbed per pixel, and only the allowed count shrinks.

The doc comment must say 0.05% to match. A test should pin the edge: exactly total/2000 differing pixels exits 0, one more exits 1. Existing reference images probably need a look too, in case they only passed under the looser limit.